The endpoints plugin and its tests get their data-service hosts and inventory URLs from the generic kit build-settings header, under the kit::settings namespace. These values belong to the Quillstone service, not to the shared kit, so they should come from a service-level settings header and sit in the service's own qst namespace. Today the plugin is tied to kit-wide build configuration for values only it uses. The wanted result is that the endpoints code and its tests read these constants from the service's settings, with every endpoint resolving to the same host as before.

Right now the endpoints implementation builds its kEnvironments table from kit::settings::kQDSHost* constants, one per environment key: production, staging, preproduction, the three dev-kx hosts, test-kx-01 and pipeline. Its InventoryEndpoint function returns one of four kit::settings::kInventoryV* URLs. Which one depends on whether the console endpoint contains "cloud" and whether the cloud name is exactly "staging". If the inventory API environment variable is set, that value wins over all four. The test file includes "build_settings.hpp" and checks results against those same kit::settings names.

The problem is where these constants live, not how they are used. They describe Quillstone deployments, yet they sit in the kit's build settings, so the kit carries service-specific hosts. I'm moving them to a service settings header under qst::settings. That matches the qst::endpoints namespace the plugin code already uses. The kit header then keeps only kit concerns.

I could leave a kit::settings alias that forwards to the new names so callers wouldn't need to change. I'm not doing that, because the point is to cut the kit's dependency on service values, and an alias would keep the kit tied to them. Instead every use switches to qst::settings and includes "service_settings.hpp" in place of "build_settings.hpp". The names keep their identifiers, so only the namespace changes and the behaviour stays the same. I still need to check that the build makes the new header visible to both the plugin and its test target, and to search the rest of the project for any other kit::settings users of these names before removing them from the kit header.

The include in the test changes position too: it now sorts after the plugin include alphabetically. That's only cosmetic.

The edge cases are the ones the tests already cover, and none of them change. A region outside the fallback list keeps the resource's own region for resource lookups but falls back to us-south for CRN lookups. An empty QDS_API_REGION override still produces a URL with an empty region. An uppercase "STAGING" cloud name does not count as staging, so it still gets the production inventory URL. The QDS_INVENTORY_API override still takes priority. All of these depend on logic that stays as it is; only the source of the constants moves. I do need to make sure each host in the new header keeps exactly one "%s" region slot, as the comment on kEnvironments requires, since the url helper in the tests and the formatter depend on that.

For the tests, the expected values change only in namespace: EveryEnvironmentHasItsHostSetting, DataServiceURLs and InventoryURLs now compare against qst::settings constants. That ties the implementation and the expectations to the same single source. If a key were mismatched in kEnvironments, the per-environment case loop would catch it, because it checks each of the eight keys against its matching constant; a mistyped host in the new header would not be caught, since both sides read the same constant. Those tests passing against the new names does not by itself show the move changed no URL.